The check for repeated series codes, run both before saving and when opening a file, re-trims and re-upper-cases every earlier name for each new name. It should normalise each code once, and the save and open checks should keep applying exactly the same rule.

Right now refuseRepeatedSeries compares each name j against every earlier name i through isSameSeriesCode. That strips the blanks from both sides and upper-cases them on every pair, so each earlier name is normalised again for every later one. The two record passes that read files do the same thing. They keep the earlier names, as string_views into the file bytes or as copied strings, only so they can compare them later. I'll turn the rule into a key instead: seriesCodeKey returns the stripped, upper-cased text in a fixed array of kNameLength characters, blank-filled. Each name is then normalised once, and after that the checks only compare keys for equality.

The blank fill stays unambiguous because the stripped text never ends in a blank, so "GDP" and " gdp" still match while codes of different length do not. Input is a name field of at most 12 characters. Copies are cut at the key's size, which should never happen. The header has to pull in workspace.h for kNameLength. Tests should pin down that leading and trailing blanks and letter case still match, and that codes differing only in length do not.